The window classes and their headers are named after the old form names, with names like Comprar, Vender, operadoresform, Principal and acercade. Shared widgets, text helpers and windows all sit mixed together in the core folder. That makes it hard to see what a file is or where to find it. The window classes should get descriptive English names and live in per-area windows folders. Widgets and text helpers should each get their own folder. The buy-dialog test has to keep building and passing against the new layout.

The buy-dialog test includes ledger/Comprar.h, ledger/operadoresform.h, core/LabelButton.h and a bare TradingFixture.h. It builds a Comprar, and in the brokers-editor case it casts the modal widget to operadoresform. Once the dialog classes are renamed and their headers move under ledger/windows, and LabelButton moves to widgets, none of those includes or type names resolve any more. The fixture header also moves, to ledger/TradingFixture.h. I am renaming types instead of adding aliases, so the old names do not linger. That means every user has to change too, including this test, the sell and brokers-editor tests, BuyDialog's own source and the main window shell.

Here I only swap the includes and use BuyDialog and BrokersEditor in open() and in the qobject_cast. The member names the test touches, such as Text1 and Text1_KeyPress_Enter, keep their names, so the test body stays as it is. I leave the ComprarTest fixture name unchanged. The qobject_cast is the part to watch. It only works if BrokersEditor still carries Q_OBJECT after the rename. If it doesn't, the qobject_cast fails to compile. The tests should pass unchanged, which confirms the move keeps the behaviour the same.